Each test fixture builds its own scratch folder under the system temp directory, and the naming rules differ. Some names are fixed, some use only the process id, some only the test name or the gtest seed. Concurrent runs can collide, and the setup and cleanup code is repeated everywhere. I want every test to get its own unique scratch folder that is cleaned up reliably.

Today `MapParamsFile` builds `folder` in `SetUp` from the temp directory, the gtest `random_seed()` and the current test's name. It creates the folder there and removes it in `TearDown`. The seed is usually the same from run to run, so two copies of the binary running at once would probably share and delete each other's folders. Other fixtures have the same weakness in other forms, such as the fixed "tamso_check_map" name or a plain `getpid()` suffix. The fix belongs in one place, a shared helper in tests/temp_folder.h, and not in yet another per-file naming tweak.

I'll give the fixture a `testing::TempFolder scratch{"tamso-map-file"}` member. I intend it to create a unique folder and remove it when destroyed. `folder` becomes a const copy of `scratch.path()`. Members are initialised in declaration order, so `scratch` must be declared before `folder`. With that in place, `SetUp` and `TearDown` are no longer needed here. The `write` helper keeps using `folder` unchanged. The other fixtures move to the same helper. A test should confirm that the folder exists while the test runs, and that two instances get different paths.